Test scripts can check after a run that a path exists, is absent, or contains some text, but they cannot check that two files are byte-for-byte identical. Add a post-run check comparing two paths, so tests of copying or output-producing commands can state that directly.

The script format documents post-run checks, and Check stores each one with a Kind of Exists, Absent or Contains, plus a line number, a path, and a text used only by Contains. Nothing compares two files, so a test that wants to say "the output equals the reference" cannot. I could reuse the text field to hold the second path, but it is documented as Contains-only. So I'm adding a Same kind and a separate other field for the second path, and documenting "same PATH PATH" next to the other checks.

The parser probably needs to accept exactly two path arguments for `same` and reject other counts, reporting the line. The evaluator should read both files' bytes and compare them. It should fail clearly if either file is missing, so that two absent files don't count as equal. Tests should cover identical files, files that differ in one byte or in length, a missing file, and a malformed line.